A restore now runs each key's check export right after that key's import ends, so imports and exports interleave. The entry-folder test assumes the first six editor calls are the imports. It should still check that all six imports read from the checked entry's folder, whatever the order.

The test in EntryFolderTest checks 1 and answers Ok then No. It then calls InstallEarlierBackupClick and expects 11 editor calls. It takes calls 0 through 5 as the imports and checks that each starts with "regedit /s 230215143022\". The restore now interleaves the calls. It imports a key, then exports that key into the check folder while the next import runs, so the first six calls are no longer all imports. The restore test's expected list shows this ordering. I should not tie this test to that exact sequence as well, since the restore test already pins it.

I want this test to cover only its own point, which is that every import comes from the checked entry's folder. So I walk all calls, pick out those starting with "regedit /s ", and expect each to carry the folder prefix. Then I count them and expect six. I keep the total of 11 as a guard, and I change the comment so it no longer says "then".